When memory runs out while a deflated entry is being inflated, the inflater shows the "not enough memory" box and unwinds on its own. Extraction should own the report instead: the run stops with an error, one error box with that text is shown, the open output file is closed, and no later entry is extracted.

Right now inflate_stream, failing to build a Huffman table, shows "not enough memory" and unwinds through extraction_frame. It can also leave a complete literal/length table chain in inflater.tables[0] for the next stream to free. The inflater is therefore doing UI work and depends on the error frame, which belongs to the extraction layer above it. I want the inflater to return INFLATE_NO_MEMORY with both tables freed and show nothing. Extraction, which already turns other inflate results into messages and an UNWIND_ERROR, will then display the text. Error-frame and message headers move from startup/ to base/, so every test include changes with them.

This file needs a test showing that extraction still reports the failure. I'll build an archive holding a deflated packed.bin (method 8) followed by never.bin, and set host_fail_alloc_after(0). The checks are that run() returns UNWIND_ERROR, exactly one box shows "not enough memory" with MB_ICONERROR, and host_open_files() is 1. That count probably reflects the archive still being open, which means the output file has been closed. never.bin must not be created. The test resets the allocation limit before inspecting the boxes.